The KilledHolderBlocksNobody test forks the test binary itself, and the forked copy calls ConsultarSAT on a new thread and then forks again. Forking a process that may already be running threads is fragile, and it ties the scenario to the test's own in-process state. The scenario should run in a separate caller program, like the other multi-process tests. The test must still check the same thing: after a lock holder is killed, its surviving child must not keep the unit locked.

Right now the test sets up a pipe and calls ::fork() inside the gtest process. In that child it sets T_Cons[1], starts a detached thread running ConsultarSAT(8), sleeps 600 ms, and forks a grandchild that sets alarm(30) and pauses. The grandchild's PID goes back through the pipe. The parent then SIGKILLs and reaps the middle process and asserts that the PID arrived. Forking from the multithreaded test binary is the weak point. It also depends on T_Cons and session numbers inside the test process. The caller helper already runs the library in its own process, so I'm adding a "fork-in-call" mode to it. That mode makes one ConsultarSAT on a thread, waits 600 ms, forks the long-lived child, prints its PID, flushes, and pauses.

In the test I start it as a Program with caller_command("fork-in-call", 300001, 1) and its output in forking.out. I poll that file every 20 ms, for at most 1000 tries, until atoi returns a positive PID. Then I kill the program and assert that the child's PID is greater than zero. The fflush matters, or the file could stay empty. A partial read would give 0 or a short number, so the loop should keep polling until the full PID shows up; that still needs a check. The expectations afterwards stay the same: frames() size 3, then ConsultarSAT(9) answering promptly even though the orphaned child still exists.